In the yearly recurrence pattern, the weekday drop-down in the "on the …" row is too narrow. Longer day names such as "Wednesday" probably get clipped, so users can't read the selected day. The yearly row needs enough room to show every weekday name in full. The month list, the "on day" and "on the" options, the day box and the ordinal list must stay readable, must not overlap, and must stay inside the panel. The panel as a whole should grow only slightly.

In buildYearlyPanel the month list sits at x 48 with width 100. Both radio buttons start at 156 with width 70. The day box and the ordinal list start at 228, and the ordinal list is 70 wide. The weekday list starts at 302 with width 76, so it ends at 378, just inside the panelWidth of 380. Seventy-six pixels is probably not enough for a combo box holding the longest weekday name plus its arrow. There is no slack on the right to widen it in place.

I don't want to just widen the panel a lot, because panelWidth is shared by all four pattern panels and by the interval/end row under them. So I take most of the room from the left side of this panel. The month list drops to 92. The radio buttons move to 148 and shrink to 64, which should still fit "on day" and "on the". The day box and the ordinal list move to 214, and the ordinal list grows a little to 72. That keeps the same small gaps between neighbours as before. The weekday list can then start at 290 and be 94 wide, ending at 384. I raise panelWidth by only 5, to 385, so the list still fits inside the panel.

The other pattern panels and the shared row, and anything else that depends on panelWidth, probably just get a slightly wider area. I still need to check that nothing was tuned to exactly 380. A test should check that the yearly widgets don't overlap each other and stay within panelWidth. It should also check that the weekday list is wide enough for its longest entry.